The session manager's event loop has problems that show up under load. When a client sends a request and closes straight away, the manager drops the connection without reading or answering that last request. Every send and reply looks its session up under the manager's main mutex, so lookups on other threads queue behind manager work. The manage thread rebuilds its list of waits on every pass, and a removal during a wait shows up as a wait failure. A TLS layer that keeps unread bytes can also make the loop spin. The manager should answer a final request, keep lookups cheap and wait quietly.

Today every accepted socket gets its own WSAEVENT through WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. On each pass, ManageThreadLoop copies m_events under the manager Guard, adds m_wakeEvent when there is room, and calls WSAWaitForMultipleEvents. A removal closes an event that the running wait may still hold, so WSA_INVALID_HANDLE counts as normal, WSA_INVALID_PARAMETER is papered over with Sleep(5), and StopManageThread has to set and close every event to break the wait. After a wake, the loop goes from the signalled index to m_count. For each entry it takes the Guard again, polls the event with a zero timeout, and calls WSAEnumNetworkEvents in HandleEntry.

The dropped request is in HandleEntry. When FD_READ and FD_CLOSE arrive together, it logs "check FD_READ but with FD_CLOSE" and removes the session without calling OnReceive, so a request sent just before a clean close is never answered. The lookup contention comes from GetSession: it takes the full manager Guard, even though sends and replies on any thread only need a map lookup. The spinning has a different cause. An event selection re-signals while bytes stay unread, so a TLS layer that holds back a broken record keeps waking the thread.

Patching the event scheme would not be enough. I could read before honouring FD_CLOSE, but the snapshot-and-close dance and the re-signalling would stay. So I will move the manager onto the new kernel wait set. Each socket is registered once in AddSession, and a wait returns a list of ready sockets with readable, writable, hangup and error flags. Whatever the caller leaves unread is not reported again until something new arrives. Removal needs no special step, because closing the socket takes it out of the set, so RemoveSessionLocked only shifts m_sockets and m_events goes away. A socket added during a wait is watched at once. The manager therefore only needs Wake when the new session is handshaking, since its deadline must reach ExpireHandshakes, and StopManageThread only needs Wake. The wake event and the Sleep helper disappear. For the map I will add a shared_mutex, m_mapLock. Writers take it exclusively around insert and erase, while still under the manager mutex, and GetSession takes it shared and never touches the Guard. The loop then gets each ready session through GetSession, and one removed meanwhile is simply skipped.

The readiness handling order matters. If error is set, I read SO_ERROR, log, and remove; a reset with bytes unread cannot be answered anyway. Otherwise I call OnReceive first when readable, then remove on hangup unless the session is already closed. During a handshake, any readiness runs HandshakeStep. If the step has not failed and the peer has hung up, I remove the session, because a handshake waiting on a gone peer never ends. This now includes a step that returns 0, which the old code skipped. FD_WRITE used to be selected all the time. Now write readiness is requested only while HandshakeWantsWrite says the TLS library wants to write, and cleared once the session is established. A lasting wait failure must not spin, so the loop pauses on m_stopEvent for 100 ms; a stop still ends the pause at once.

Other pieces need to change with this. The header comment, the AddSession contract and the HandleReady declaration must be updated, and the header gains the shared_mutex include and members. The constructor should trace an invalid wait set. The destructor no longer closes a wake event.

The tests should cover the wait set itself: arrivals reported once, bytes already present when a socket is added, close versus reset flags, writable only when asked, and Wake ending a wait on another thread. At the manager level, it is probably worth checking that a request written just before a clean close still gets its reply.